The injected-fault test drives the program through its own strace command builder and run helper, apart from the shared test runner. It keeps a separate test just for runs with the no-replace move refused, and shares one scratch area across a parameterised fixture. Its damage check is also never shown to catch a new database that names games no have list names. I want the file shorter and built on the shared runner. The refused-move run should be covered once per kind, and the check should be shown to catch database damage, so that a silent gap cannot hide real loss.

Today the file is a parameterised gtest fixture, instantiated for "rename dirs" and "list". It builds one scratch collection in SetUpTestSuite and splits the mode string back into words in Mode(). It assembles strace command lines itself in StraceArgs, using a global strace path found in main and hard::Program. It runs them through hard::Run and collects a hard::Outcome with status, signal and err. Each Kind carries an `always` option list and a title only so that link and unlink can be run with renameat2 refused. A second test, MovesWithoutTheNoReplaceFlagLoseNothing, repeats that refused-move run without a fault. The Tally struct counts calls, failed calls, injected faults and survived faults.

Most of this duplicates what the shared test helpers can do once test::RunQuor takes a command prefix. That prefix goes in front of the program path and its args, and RunQuor keeps its usual cwd and HOME handling. So I build the strace prefix in one place in the hardening helpers and pass it to RunQuor. Whether strace can be found and can trace here becomes a single helper call that returns a reason or nothing. main prints that reason and returns 77. I still need to check that the old hard::Run started the program in the collection as RunQuor does, or the counted calls could shift.

I make each kind a plain struct of syscall, errors and a refuseNoReplace flag, and build the title from the mode and the flag. The fault-free counting run of a refusing kind already carries the renameat2 EINVAL injection. So it is itself the run "with the no-replace move refused throughout", and it is checked for status 0 and no trouble. That makes the separate test redundant, and I drop it. I also drop the fixture. A single TEST loops over both modes and all kinds with its own test::Scratch, calling hard::Restore before every run. Since the scratch is no longer shared across tests, TheCheckSeesEveryKindOfDamage makes its own scenario too. The counting run traces the kind, plus renameat2 when refusing, plus write for the banner. The injecting runs reuse the same options without write and add the `when=` injection.

CallsToFail gets simpler and must keep the same calls. It takes every call of the first 40, then steps by (last − first − 39)/12 + 1 from first + 40, which is the old `rest / SparseCalls + 1`, and always includes last. The old code added last only when there were calls past the first 40, but last was already in the set otherwise. When last < first nothing is chosen, and the new `last >= first` guard keeps it that way. SCOPED_TRACE replaces the repeated `<< what`. The separate signal expectation goes, since RunQuor probably reports a killed program as a non-zero status. That needs a look to be sure a crash still fails the test.

The tally shrinks to three numbers per title: calls, calls failed and faults injected. Faults survived is no longer counted one by one. The closing line says every one survived when RUN_ALL_TESTS returned 0, which covers the damage-check test as well.

The damage check should now also pin down the database. I write a new QuorVBoy.db naming only Golf's CRC while golf.VB is gone and the have list is cut, and I expect "a new database names what no have list names". The have-list message is expected as "VBoyHave.txt in the start directory is neither the old one nor a complete new one", so hard::Trouble probably needs that wording and the database rule if it lacks them. Each expected phrase is reported with the full trouble text when it is missing.